When a servant picks a foe to attack, it goes for the seen monster nearest the player. If two foes are equally near the player, the choice falls to whichever is found first, which has nothing to do with the fight. The servant should instead go for the one nearer itself, and it should never chase a foe it cannot see.

The helper that picks the seen monster nearest a position says outright that the first one found wins ties. So when two foes are equally far from the player, the servant's target depends on search order, probably registration or identifier order. That can send the servant past a foe right beside it to reach one farther away. I am changing the tie rule: first nearest to the player, then nearest to the servant, then the lower identifier as a stable last resort. Keeping first-found as the final fallback would leave the result tied to how the search walks the monsters, which is the problem itself.

The test needs to pin down three things. First, a foe nearest the player of all but outside the servant's sight is ignored. Second, of two foes each seven cells from the player, the one nearer the servant wins even though it was registered later. That rules out registration order quietly deciding it. Third, the servant takes its step toward that foe and ends at (15, 8). The servant must also still be alive after it moves.